In the Results window, two things are wrong. Each frame's top border runs through its first row of labels, and frames nested inside other frames do not show their captions in the window's font. Printing also ignores the printer dialog: whatever printer or PDF file the user picks, the protocol still goes where it always went.

The frame borders should pass above the rows and every caption should fit its control, in both German and English. The printout should go to the target chosen in the dialog, and on Cancel to the default printer.

At present frmResult sets the window font and places frames by twips through makeFrame, with no style applied. The group box border cuts through the middle of the caption, so the first row, 240 twips down, collides with the border. I'll give the window a style sheet. It sets a 1px palette(mid) border, a 0.5em top margin, and a title placed in the margin at the top left. That moves the border above the first row without recomputing every twips geometry. A style sheet on the window can keep nested frames' captions from getting the font, so makeFrame also sets windowFont() explicitly on each frame. A test should render each QGroupBox on its own and find the border row. That row is the first one whose right quarter differs from both the inside and the outside colour. The test then checks that every visible direct-child label starts below it and that no text is clipped, in both the German and English offsets.

For printing, print() currently calls dialog_.ShowPrinter, which returns nothing. ShowPrinter changes to return a PrintTarget. I capture it inside the guarded step and pass it on with printer_->setTarget before DruckeEnglisch or DruckeDeutsch. ProtocolPrinter gets setTarget with a default empty body, so other printers keep compiling. If printer_ is null, nothing is passed on. The test fake should log "target:" plus the name, so the order of dialog, then target, then print is pinned down.